In the multi-line string buffer, GetRange and Remove each do the same range validation by hand. Both check the start position, reject an end before the start, and then look up the end on a copy of the cache. This duplicated logic could drift between the two. The range should be validated one way in one place, with behaviour kept the same.

Today ZStringML::GetRange and ZStringML::Remove open with the same block. It calls ValidPos for the start, which fills the block and first line. It fails if endLine is before startLine, or if the end is on the same line with endCol before startCol. It then copies the cache into endCache and calls ValidPos for the end, so the caller's cache stays at the start. If the two copies ever disagree, for example on the equal-position case or on which cache gets advanced, the two operations would accept different ranges. So I'm adding one private const helper next to Locate and ValidPos. It takes both positions and returns the start block and first line plus the end block and first line, and its comment says the cache is left at the start.

I'm keeping the return as a bool with out-parameters rather than returning a struct. That matches ValidPos and lets both callers keep their existing locals (b/first, bs/fs, be, fe). A start equal to the end must still pass, because Remove has its own early handling for that case. Tests should pin down several cases. An end before the start on the same line fails, and so does an end on an earlier line. An out-of-range end also fails. After a successful call, a later lookup from the cache still behaves as if positioned at the start.